The failure-reporting tests pin the message for an EIO failure to the literal "I/O error 5.", so they fail on platforms where that error is worded differently, and a funds check assumes "$0" where Windows formats zero money differently. The whole suite should pass on every platform we build on, while still checking that each failing file step reports the exact message the user would see there.

Every data table that injects EIO into a file step (read, write, seek, sync, close, folder sync) expects the text "I/O error 5." verbatim. That wording is probably produced from the errno value on one platform, and elsewhere the same error comes out differently, so these rows break across the step tests, the slot load/write tests, the backup tests and the start-up tests. Editing each literal per platform with #ifdefs in every table would scatter the knowledge, so I want a single shared function, testing::ioErrorText(), that returns the expected EIO text for the current platform. Every table then streams that instead of the string. The rows stay exact comparisons rather than loose "contains" checks, so a wrong message still fails. In this file that means the read and close of base.dat and the sync and close of the executable.

The other messages ("File access denied.", "Disk full.", "Read beyond end of file.") stay literal here. The EINVAL seek row still expects "I/O error 22." and probably needs the same look later. The same portability problem shows up in the load tests' funds field, which compares against "$0". Zero money should instead be compared with QLocale::system().toCurrencyString(0), which on Windows gives "$0.00". The helper must be declared wherever the other testing:: utilities live, so every test file picks it up.